The deflection column in the needle test is documented in the wrong unit: it says hundredths of a degree, but the values are fractions of a turn. The truncation-toward-zero rule is also pinned by only one negative case. Separately, a sweep is expected to start with the speed slider enabled. After LEFT or RIGHT the slider stays off, and a following sweep should not inherit that. The tests should state and check all of this.

The needle table's comment calls deflection hundredths of a degree. The rows do not fit that. For "0C6" the value is -10012, and the tip (-819.127, 573.612) on a radius of 1000 sits about 55 degrees from vertical. 10012 of 65536 is about 55 degrees of a full turn, so the unit is 1/65536 of a turn, and I am correcting the comment to say so. The only check of truncation toward zero is "7FF", where -5.4 becomes -5. That rounds the same way as plain rounding would, so it does not tell truncation from rounding. I am adding "7FE": the exact value is -10.8, so truncating gives -10 where rounding would give -11. Its tip follows from -10 units on the same 1000 radius.

In the sweep test, the setup already sets SldSpeed to 20 to show that every sweep starts at 54 whatever was set. The task says LEFT or RIGHT leave the slider off, so a sweep started after one of them probably begins with the slider disabled, which is wrong. I am disabling SldSpeed before clicking cmdSweep, so the test reproduces that state and can expect the sweep to turn the slider back on. The sweep code itself probably needs a matching change to re-enable the slider when it resets the speed. I still need to look at it, and at the test's later assertions on the slider's enabled state.